Plain output mode takes its column selection directly from the parsed command line, while every other setting in that mode (time format, view) comes from the resolved start options. So any column choice made outside the CLI (defaults, config, or later adjustments) is ignored in plain mode. Plain output should honour the resolved column setting like the other modes do.

At present, run_plain_output builds its PlainRun from a mix of sources. It takes time_format and view from StartOptions but reads columns from the Cli struct. That is inconsistent: StartOptions is the resolved configuration, and cli.columns is only whatever the user typed. Any columns that come from elsewhere never reach the plain runner. Since StartOptions presumably already carries a columns field (the other modes get their settings from it), the fix is to read options.columns. Once columns no longer comes from cli, run_plain_output needs no Cli parameter, so I drop it from the signature and from the call in run_start's kPlain branch. run_web still takes *cli, and I leave it alone.

I still need to check that options.columns is filled in from cli.columns when the user passes columns, so explicit CLI choices keep working. A test should run plain mode with columns set only through the resolved options (not the CLI) and assert that PlainRun receives them. A second test should confirm that columns given on the command line still arrive.